The Qt editor gives teachers no way to see how students did on a questionnaire. Add a "Risultati..." entry to the Domande menu, after "Esegui test...", and a matching toolbar button with the tooltip "Risultati degli studenti". Both should open a results view for the current questionnaire.

In MainWindow::createActions, each Command in a table is mapped to a private slot: NewQuestion, EditQuestion, RunTest, the move commands, and so on. No entry opens student results. The menu and toolbar descriptions are kept separately. They gain a Command::Results (value 39), a menu label, a tooltip, and toolbar image 9. So MainWindow needs a matching slot, or the action will trigger nothing. I'll add showResults, declared beside runTest, and have it call RunResultsWindow(this, app_). The window itself lives in editor/qt/resultswindow.h, so I include that header. Keeping the window in its own file keeps MainWindow a thin dispatcher, the same as the other commands.

The tests should pin down three things. The Domande menu lists "&Risultati..." just before the separator. The toolbar now has seven buttons, sharing the actions, tooltips, and icons. The tour can open the window by triggering the action named "command39" and then switch its tabs.